When a single channel changes, the document notifies listeners with a group number, so every window showing that group has to redraw all of it. We want the notification to identify the exact channel, so that a view can refresh just that row.

Right now DocumentListener::reShowGrid takes an int that is documented as a group, meaning "a channel of this group changed". A listener only learns which group to redraw, not which channel. So a grid has to repaint the whole group even when one row changed, and it cannot point at the changed row. The signature stays the same, but the argument's meaning moves from group to channelNo, and the comment now says the row of that channel changed. I am not adding a second callback, because the other hooks (ReshowByCh, SetGridEditData) already cover the broader cases.

Because the parameter type does not change, the compiler will not catch callers that still pass a group. I need to find every place in the core that calls reShowGrid and make it pass the channel number. I also need to check each listener override, which probably maps the group to rows today. I should also look at whether channel numbers start at 0 or 1, and what an out-of-range value does. A test should change one channel, check that the listener receives that channel's number, and check that the other channels in the same group are not reported.